On the A320 flight-controls page, a rudder deflection with no value (not a number) is drawn as a rudder symbol standing upright, as if the rudder were centred. An infinite value is not handled at all. Such a deflection should show no rudder symbol, and the rudder scale should still be drawn. This keeps the page from showing a false neutral rudder and from drawing at coordinates that are not finite.

Today RudderTurn maps a NaN deflection to 0, so DrawRudder rotates the green triangle by zero and the symbol stands upright. The current test even pins that behaviour by finding the triangle polygon at its neutral position. An infinite deflection is not caught by the isnan check, so it becomes an infinite turn. PushRotate then gets a value that is not finite. The same path runs through trim and limit, which use DrawRudderLine. I'd rather not turn bad data into a plausible reading. So RudderTurn should simply scale the deflection and let NaN or infinity pass through, and each drawing site should skip its symbol when the turn is not finite. DrawRudderLine covers trim and both limits. DrawRudder needs its own check around the triangle.

The test should loop over NaN and infinity. For each, it should expect the neutral triangle polygon to be absent. It should also check that every Polygon and PushRotate op carries only finite values, since that is the real invariant. The scale is drawn separately and should stay.